Several interface problems show up on Linux desktops. The guide opens in whatever external program the system has set for local HTML files, rather than in a window of the game that shows only the guide. Qt's standard buttons and the interface text do not read as Chinese in the chosen sans face. The small windows (settings, about, farewell) can end up behind the game table. After a message box over the settings window closes, keyboard focus does not come back to it. The settings window and the others should stay above the table, and the settings window should keep the focus.

At present App::openHelp checks that help.html exists and hands it to QDesktopServices::openUrl. That passes the guide to whatever the system has registered for local HTML, so the player leaves the game and its look. I want the guide in a window of the game. App will hold a Guide in a std::unique_ptr, created in the constructor's initialiser list, and openHelp will call guide_->open(path). I keep the existing silent check for a missing file. The QDesktopServices and QUrl includes can go.

The constructor already maps font names with installFontSubstitutes before the splash appears. installInterfaceText belongs right after it, so Qt's standard buttons come out in Chinese and menus and messages use the chosen sans face before any window exists.

Stacking is the other part. The small windows are frameless windows with no parent widget, splash-type except for the dialog-type settings window. Making the table their parent would also disable and delete them along with it, which the game does not want. A transient-parent hint lets the window manager keep them above the table, so I call keepAbove(window, table_) before showCentred for the farewell, settings and about windows.

For settings, the old code called activateWindow before table_->hide(). Hiding the table can take the focus away again, so I move focus-taking after the hide. I use takeFocus, which raises the window and activates it, but only if the window is visible. Some window managers, or none at all, do not return focus once a message box over the settings window closes. So the message callback also calls takeFocus(settings_) after showMessageBox returns.

Tests should check that the standard buttons read 确定, 取消 and 是(Y), and that message labels, menus and line edits resolve to the chosen family. They should also check that the guide window shows only the guide.